The main window's header still reads like the old form it copied. Controls are called Image1, Label2, Frame1 and Command3. Menu items sit as public pointers, and every handler is a public slot with names like Command1_Click or mnuCheatsEnabled_Click. Outside code can reach into the window, which makes it hard to read and hard to change safely. The window should expose only what others need, name its parts by what they are, and report the Hall of Fame window it opens instead of relying on a factory hook. It alone should decide what the player is told.

Today MainWindow publishes far more than it should. It has public QMenu and QAction pointers for every Game and Help item and the cheat items of Options, with names like mnuSeperator1. It has a public slot block mirroring form events: Form_Load, Image1_Click, Image2_Click, Image3_Click, Command1_Click through Command3_Click, Form_Resize, and the rest. setScoreLabelsVisible is also public. The private controls are image1_, image2_, image3_, label1_ to label5_, frame1_ and command1_ to command3_. Nobody reading the header can tell which label is the score and which is the high score without opening the source. The same opacity runs into the source file, where places are Image1Place, Label3Place and so on.

I want the header to say what each thing is. The controls become tableCards_, drawPile_, discardPile_, scoreCaption_, scoreLabel_, highScoreCaption_, highScoreLabel_, gameOverPanel_, tryAgainButton_, quitButton_ and undoButton_. The place constants follow the same names. Their twip values stay exactly as they are, so the layout does not move.

The handlers become private functions named after the action, such as onTableCardClicked, onDrawPileClicked, onDiscardPileClicked, onBackgroundClicked, onTryAgainClicked, onUndoClicked and onOptionChosen. They no longer need to be slots, since connecting with function pointers works fine for private members. The menu pointers go away. The only items the window must touch again later are the two cheat marks and the card-size group, so I keep cheatsEnabledItem_, disableCheatsItem_ and cardSizeItems_. Menu construction splits into createGameMenu, createOptionMenus, createViewMenu and createHelpMenu, using the shared menu helpers.

The Hall of Fame link is the awkward part. HallOfFameWindow currently holds a global mainWindowFactory set through setMainWindowFactory. I would rather the main window emit a signal, hallOfFameOpened, carrying the window it opened. Whoever owns application lifetime can then track it, because that window may outlive the main window. Removing the factory means the Hall of Fame window no longer builds a main window itself; that caller still needs a look. I also add a closeEvent override, probably so closing the main window is handled explicitly while a Hall of Fame window stays open. resizeEvent leaves the header. The client area is fixed-size, so I expect nothing depended on it, but I will check that card-size changes still lay out correctly.

The PlayMenu constructor loses its dealNumbers and showHint callbacks. Random deal numbers move into PlayMenu itself, and the window reacts to hint changes through onHintChanged, taking a HintTarget. All player-facing text goes through the two tell overloads, one for a single string and one for a list. That keeps "what the player is told" in one place rather than scattered through the MoveAnnouncer calls. afterAction stays, but the Hall of Fame entry becomes enterHallOfFame returning bool, so the new-deal-then-open sequence can stop if no entry is made. The object names given to controls and menu items must stay stable for anything that finds them by name.

Tests should pin that every control still lands on its twip rectangle. They should also check that clicks and keys reach the same engine operations under the new names. Cheat and option marks must update on the stored actions. The hallOfFameOpened signal should fire exactly when the window opens, and that window must survive closing the main window. Finally, the score labels' visibility should still follow the Scoring option.